The browser builds every thumbnail from scratch on each visit and ignores the thumbnails that other desktop programs already share in the standard thumbnail cache. It also never writes its own results there. Browsing a big folder again costs the same decoding each time. When a photo has been edited, the camera's stale embedded thumbnail still wins over a fresh one another program has stored. Thumbnails should come from and go to the shared desktop cache, and files that cannot be read should be remembered as such. The camera's embedded thumbnail must never be passed off as the photo's own. The decoding-memory estimate for JPEGs should also match what is actually read.

Right now `makeCell` calls the public `readReduced(path, cellWidth, cellHeight)` and draws whatever comes back into `drawRect` of that picture's own size. For a JPEG, `readJpegReduced` reads the head and takes the EXIF thumbnail if it has the photo's shape and is big enough for a cell. Otherwise it has the decoder scale straight to the cell's draw rect at quality 25. Every other format is decoded whole and handed over at full size. Nothing is kept between runs. `decodingBytes` charges a JPEG at `whole / 64` plus 64 KiB, which assumes an eighth each way even when the photo is too small for that.

To share with the desktop cache, the picture I make has to be a real thumbnail of the photo and not something cut to my cell. So I will bring everything down to `ThumbnailCache::kNormalSize`, never enlarging. Small images keep their size, and the `expandedTo(1, 1)` guard stops extreme shapes collapsing to nothing. Non-JPEGs get smooth-scaled to that size instead of being passed along whole. Because a cached picture is smaller than, or a different size from, the draw rect, the cell has to be drawn from the original photo size. A small `Reduced` record carries the picture, the original size and whether it was the embedded thumbnail. `drawCell(picture, original)` then does the painting for both the cache path and the fresh path.

The order in `makeCell` matters. The cache goes first, ahead of the EXIF thumbnail, so that a photo edited since it was taken shows the new thumbnail another program wrote rather than the camera's stale one. The stamp is taken before anything is read, so a file that changes midway is stored under its old stamp and made again next time. A failed read is recorded with `storeFailure`, and a cached failure returns an empty cell without touching the file. An embedded thumbnail is drawn but not stored, since it stands for the photo as shot. The cache is only consulted when it `serves` the path and the stamp is valid, and a null cache means the old behaviour. I split the shape and size check for the embedded thumbnail into its own helper so `readJpeg` stays readable. The EXIF-only test against the cell size stays as it is.

For the memory estimate I model the JPEG decoder's 1/1, 1/2, 1/4, 1/8 choice: the largest fraction that still gives at least the wanted size. For 800 x 600 brought to 128 x 96 that is a quarter, not an eighth. For 4000 x 3000 it is an eighth. The 64 KiB head allowance stays.

Elsewhere, `makeCell` gains a cache argument, probably defaulted to null. The worker's constructor can then no longer take it as a plain function pointer and needs a small lambda. `main` creates a shared `ThumbnailCache` at `defaultRoot()` and installs a cell maker that holds it by `shared_ptr`, since a decoding thread may outlive the window. I will also expose `decodingPeak` on the worker for benchmarks. The old test that called `readReduced` directly goes, because that function becomes file-local.

Tests should pin three things. First, the embedded green thumbnail is drawn and nothing appears under the cache's `normal` directory. Second, after a blue thumbnail is stored for the same stamp, the cell turns blue, so the cache beats the camera's thumbnail. Third, `decodingBytes` gives 120000 + 65536 for the 800 x 600 JPEG, 500 x 375 x 4 + 65536 for the 4000 x 3000 one, and is unchanged for PNG and for missing files.